When another action changes an object while one of its grid cells is still being edited, Escape has to put back cells that read as the exact values the scene holds. Today a cell can show a rounded or retyped text that reads back as a different value, so the restored scene drifts. Each cell should read exactly as the scene's value, and a typed text should stay where it already shows that value.

The grid module can already note a value behind a cell's text, but only through SpalteSchreiben, which writes a vector's three cells into a column. The noted values are kept in gemerkteWerte, keyed by grid, column and row, and only while a GespeicherteZellwerte lives. The open-edit code in the input log now needs to write single cells with exact values and keep the user's text where it fits. So I am exposing two small helpers. ZellwertNotieren records the cell's current text together with v, but only when gespeicherteTiefe is above zero; outside that scope it notes nothing. ZeigtWert decides whether a text already stands for v.

For ZeigtWert, the text must first parse through ZelleLesen. After that it matches if the parsed number is equal to v with the same sign, so that -0 and 0 count as different. It also matches if KoordText of both values is the same, because a computed value's text carries fewer digits. A test should cover -0 against 0, an unparsable text, and a shortened computed text.